When Run is clicked, the app first checks that each listed drive is still the same one, and that check reads the drive. If a drive hangs during this check, the window freezes and Stop cannot end it. Stop should give up a hung identity check the same way it gives up any other held read. The window should then be left as it was, with nothing opened or created.

Today RunController runs its pre-run checks on the window's thread, and these include reading each drive to confirm its identity. So a drive whose read hangs there blocks the UI, and the Stop prompt can never get through. Held reads later in a run are already given up by Stop. I want the checks to work the same way. I'll add a private passes() helper that runs a check with its file-system and drive questions asked off the window's thread, presumably through AsideQuestions.h. It returns false when the checks refused, after their message, or when Stop gave them up. RunClicked and the mutate path then probably call this helper instead of calling the checks directly. I'm not rewriting each check to be asynchronous, because routing them all through one helper keeps the refusal path and the Stop path in one place.

The test blocks the probe of drive 0 with a Gate and asks Stop once the gate is held. It should pin down that the run stopped while the gate was still unreleased, meaning Stop did not wait for the drive. The only message should be "Stop process?". There should be no file creates and no drive opens, status stays blank, form.running is false, and closing and Command2 are enabled again. A watchdog releases the gate after a minute so a regression can't hang the suite.